The argument decoder already refuses a repeated member in some commands, such as a duplicate `months` inside `stale_scan` options. Nothing yet pins down what happens when a removal item names its `path` twice, as in an item with two different `path` keys and a `method` of delete. Whichever path a lenient parser kept, a file the user never meant to remove could be deleted. I want `files_remove`, `files_remove_as_admin` and the `related` items of `apps_uninstall` to refuse such an item outright, with a clear "duplicate field `path`" message, and to touch neither file.

The existing test `RefuseARepeatedMember` shows that a duplicated key in `stale_scan` options is refused with "invalid args `options` for command `stale_scan`: duplicate field `months`". Removal requests are where a silent last-wins or first-wins choice matters most. I want the same refusal proven for removal items. The error should name the top-level argument: `items` for the two files commands, and `request` for `apps_uninstall`, since its items sit under `request.related`. Whether every one of these decoders already rejects duplicates, or some still need the duplicate check threaded through, is something I have to confirm when the test runs. I will fix any decoder that lets the item through.

The test goes next to the other record-argument cases. It writes two real files under an isolated home and builds the item JSON by hand, because nlohmann's `json` cannot hold two equal keys. I take the serialised `{"path":first}` and splice in `{"path":second}`, then append `"method":"delete"` before the closing brace. Splicing serialised fragments also keeps any characters in the temp paths properly escaped. The same `items` text feeds all three commands. For `apps_uninstall` I add an `appPath` to a `Runner.app` under the temp dir so that only the duplicate can fail the request.

For each case I compare the reply to `json(text).dump()`, the quoted form of the exact message. I then wait for the app to go idle, so that any job a buggy decoder had started would already have run. After that I assert that both files still exist. That pins down the whole point: the refusal happens before any removal, and neither path, not the first or the last, is ever acted on. Adding `<filesystem>` and `<vector>` covers the existence checks and the case table.